On PyPy, the module's classes can end up holding objects that are not laid out as they expect. This happens with a Python subclass that puts a plain class first among its bases, with a mixin that gets around the refusal to subclass, or with object.__new__. Methods then read fields past the object or hit internal failures. These cases should raise the ordinary TypeError instead, so that misuse never reads memory the object does not have.

Today check_self accepts `self` whenever PyObject_TypeCheck passes. On PyPy that is not enough. A class like S(Plain, Command) passes isinstance but gets objects of only the header's size. PyPy's object.__new__ also makes full-size objects whose constructor never ran. So I switch check_self to laid_out_as, which also requires at least the type's basic size. I split the error-raising part out as wrong_self, so that callers who find an object of the right layout but unconstructed (`ready` false, a null enum member) can raise the same "descriptor ... requires a ..." message. Without the split they would call fail_internal. In refuse_subclass, the search over `__mro__` for the class to name in the refusal currently takes the first base lacking Py_TPFLAGS_BASETYPE. PyPy does not mark its own Python classes as acceptable bases, so a plain class in the hierarchy would be named wrongly. I restrict the match to our classes by checking that tp_setattro is refuse_setattr.

Elsewhere, held has to return nullptr for unconstructed objects. The enum paths have to use wrong_self or the conversion error. The payload and enum slot tables need a PyPy-only tp_init that refuses undersized objects. Tests on PyPy should cover S(Plain, Command), a mixin whose __init_subclass__ does not chain up, and object.__new__(SomeVariant). The message should name our class, and str() and conversions should raise TypeError, not an internal error.